The LZ decode benchmarks, and the zlib inflate benchmarks beside them, currently run on every data set. That includes sets the packer stores uncompressed because its LZ block would not be smaller, and such files are never decoded in practice. Those figures mislead. Decode speed should be reported only for data the packer actually compresses, with zlib measured on the same sets so the two stay comparable.

Right now BM_LzDecode and BM_ZlibInflate encode each data set, decode it repeatedly, check the round trip and report bytes processed. Neither one asks whether the packer would keep the LZ block. The compressed-size benchmark below already says the packer stores the data as it stands when its LZ block is not smaller. Decode timings on those sets describe a path that never runs, so they should go. The test I need is exactly the packer's rule: compress only when EncodeArchiveLz(data) comes out strictly smaller than the data. I will put that in one small helper, PackerCompresses. The zlib benchmark will use the same predicate rather than its own ratio, so both columns cover identical sets.

For excluded sets I will call SkipWithError with a short reason and return before building the benchmark's block or timing anything. That keeps the row visible and explains why it is empty, rather than quietly removing the registration for some ranges. SetName has to run before the early return, otherwise a skipped row would carry no label. So I am moving it from the end of each function to the start. This repeats the encode once for the check in the LZ case, but that happens outside the timed loop. A good check is that every compressible set still round-trips, and that a set the packer stores uncompressed shows up as skipped with its name in both benchmarks.